While a large mesh's levels of detail are still being built, moving frames draw a point sample sized to the mesh's full triangle share of the frame budget. Points cost the software rasteriser more than triangles, so these frames run well over budget and turning a big scan stutters. The sample should stay within the budget.

Today movingDrawing falls back, for an unbuilt mesh, to a stride of ceil(faces / max(share, 1)). That makes roughly one point for each triangle of the mesh's share, as if a lit point cost the same as a triangle. It doesn't, so the first moving frames of a huge scan overshoot. I'll name the price of a point in triangles as a constant beside MovingDrawing, so the tests can use the same value, and set it to 2. The point count becomes max(1, floor(share / cost)), and the stride is faces divided by that count, rounded up. Flooring keeps the count a whole number, and the ceiling on the stride keeps the sample at or under it. Where the share is below one point (budget 0 or 1), the max gives one point, so the stride never divides by zero. The check on whether the mesh itself fits still compares faces to the triangle share, and built levels are chosen as before.

The test expectations change. With 8000 faces and a share of 600, the stride goes from 14 to 27. The sweep over budgets should check that the number of sampled points stays at or below max(share / cost, 1) and isn't far below share / cost. The header comment on the test should also say that points are counted at their cost.